In the New Files viewer, Next/Previous highlight the wrong row in the New Files list, and opening a row shows the wrong entry, when newfiles.dat holds an entry whose first dot lies past column 19. The list omits such entries, so every later row is off by one. Rows and entries should stay matched.

Today LoadNewFiles builds a TMyNode even for an entry line whose dot the list gives no row, and the form treats list rows and entries as the same index. NextBtnClick and PrevBtnClick select row CurrentEntry(), and ShowEntry calls ShowNewFile(row + 1). The list only shows an entry when its first dot lies in columns 1 to 19. So a line like 22 spaces followed by "x.y dropped" still becomes an entry but gets no row, and every index after it is off. Counting rows the list's way while loading seems the simplest fix: any node whose dot is under 20 gets the next row number, and the rest keep -1. I prefer storing that number on the node over recounting later.

The viewer then maps in both directions. EntryOfRow searches for the matching Row and falls back to the row itself when none matches. RowOfEntry returns -1 for entries without a row and for indexes out of range, and the form then selects nothing. The form needs a ShowRow and a SelectListRow helper. The test should build such a file, check that ParseNewFileLine counts 3 rows, and pin down both mappings around the dropped entry.